`unitctl list` already gives up on a unit that does not answer, but nobody can try that path with the simulator. Every simulated unit answers, so there is no way to show or test that one stuck unit is reported as not answering while the others are still listed. With the fixed give-up time, such a test would also be slow. I want a way to make chosen simulated units hang, and a way to shorten the give-up time for simulated runs only. A bad value for that time should be rejected with a clear message. The report should also show fractional seconds correctly.

Today `openSimUnit` takes a unit number, a reset flag and an error string, and passes them to `openDemoUnit`. `attachInPort` builds the `SimStation` from a port made of the node, the port path and the unit, and nothing marks a unit as hung. `readUnits` in the lister already reports "does not answer (given up after N s)", but it writes the time as `timeoutMs / 1000`. A timeout under a second would therefore read as 0 s. The give-up time always comes from the default, so the slow path cannot be exercised quickly or on purpose.

I'll read two environment variables here, next to the other simulator settings. `VESTRANO_SIM_HUNG_UNITS` is a comma-separated list of unit numbers. I compare each entry exactly, so "2" does not match "12", and the loop also handles an empty entry at the end of the list. `simGiveUpMs` gives nothing when the variable is unset or empty, a value from 1 to 600000 when it is valid, and -1 for junk or out-of-range input. That lets `pluggedUnits` reject a bad value up front with a usage error rather than quietly falling back to the default. The hung flag travels on `sim::StationPort`, so the station itself decides not to answer reads. A new `stationPort` helper builds the port, so every caller marks hanging the same way and does not have to build the struct by hand. `openSimUnit` and `openDemoUnit` take an optional shared `VirtualClock`, so the units of one process can share a clock. With the default of null, each unit keeps a clock of its own.

The lister gets `giveUpMs`, which honours the simulator value only when `--simulate` is set and otherwise keeps the 10000 ms default. It also gets `secondsText`, which writes "3 s" and "0.25 s". The test should check three units with unit 2 hung at 3000 ms: units 1 and 3 are listed and unit 2 has a null serial and the exact problem text. A single hung unit at 250 ms should print "0.25 s", and "soon" should be rejected.